The emergency-starts dialog cannot be opened today. The "more" button next to the emergency start counter on the controller information tab should open a small dialog that shows the controller's current count. It should look and behave like the other small setting dialogs.

The factory function CreateSettingDialogForm maps most TDialogForm values to a concrete dialog class. GasLevel, GasInjector and ProblemReport break out of the switch because the window makes their windows with their hooks. Nothing in the switch covers emergency starts. So when the service page's new hook asks settingDialog for the form by its class name, the factory has nothing to build. I need to include the TFrmStartyAwaryjne header and return it for TDialogForm::EmergencyStarts. Routing it through this shared factory, rather than having the window construct it directly, means it picks up the common caption, close-button and Esc behaviour that its table entry describes: tag 21, stays on top, no focus on close.

The hook casts the result to TFrmStartyAwaryjne before calling SetCounter. If the factory returned the wrong type, or returned nothing, that call would break, so the mapping must match exactly. A test should open the dialog from the information tab, check its caption and that the counter shows the controller's setting, then close it with Esc.